Headings that carry an in-page permalink (a "#" anchor after the heading text, as many documentation generators add) are treated as linked headings, the way a teaser card's title is. Reference and guide pages with such permalinks on every section heading then lose those sections from the extracted main content. Only a link that leads off the page should make a heading look like a card title.

In the bottom-up pass, every `a` element sets `kHoldsLink` in `shape_`. A heading whose subtree holds a link, or an `a` whose subtree holds a heading, gets `kHoldsLinkedHeading`. The heading check tests the heading's own accumulated shape for a link. So a plain `<h2>Title <a href=#title>#</a></h2>` counts as a linked heading even though the link goes nowhere else. Probably some later stage treats runs of linked headings as teaser lists or related-post furniture, so a guide with eight permalinked sections gets dropped. The fix is to decide, per anchor, whether `href` starts with '#'. If it does, the anchor neither sets `kHoldsLink` nor, when it wraps a heading, marks a linked heading.

I keep the existing `anchorLinks_` count as it is. It still requires `href.size() > 1`, so a bare "#" is not counted as an anchor link there. For the linked-heading logic, though, any href starting with '#', including a bare "#", counts as in-page. An anchor with an empty or missing `href` still counts as leading away, as today. I also leave `links_` and `pageLinkWords_` alone, since link density is a separate signal. The test should extend the reference-documentation page with several `h2` sections that each carry an `aria-hidden` "#" permalink. It should assert that a heading from the first section and body text from the last section both survive, while the pilcrow and the sidebar chrome are still dropped.